Opening the flight notifications page, or switching its drone, name or type filter, freezes the window on a busy day. The store then holds tens of thousands of log rows, and every one of them is read and handed to the list one at a time, even though the list keeps only its newest rows and drops the rest. Each filter should load quickly, showing the same newest rows in the same order as now. Also, a log whose drone id, name or flight id is missing should be stored and matched as empty text, the same as any other row.

Today `readFlightLogs` runs an unbounded `SELECT * FROM FlightLogs`, and the name-based queries go through `fillBoundByName` with an unbounded `WHERE`. `fill` walks every row in stored order. It applies the `KindFilter` or `WarningsRepeats` check against the previous row's text and calls `addAsset` for each row that passes. `addAsset` prepends a single row with its own insertion signal, and the list holds at most `capacity()` rows, so older rows fall off the bottom. On a large table almost all of that work is thrown away, and the per-row signals make the cost worse.

The fix is to let the query do the bounding. Each list-filling statement sorts newest first and stops at the list's capacity, bound as `:cap`. I order by `rowid DESC`, not `logArrivalTime`. Rows are appended as they arrive, and the stamp format only has one-second resolution, so sorting on the stamp would tie within a second and could reorder rows. I build the statement from one helper that takes only the condition. Every public query then shares the same tail, and the capacity always comes from the list itself rather than a copied constant.

The filters and the list both expect oldest first. The repeat checks compare a row with the one that arrived just before it, and the list puts each new row on top. So I read the bounded rows into a vector and walk it in reverse to apply the filters. I collect the survivors and hand them over in one batch call, which the list announces as a single insertion into an empty list or a reset otherwise. That batch call has to reproduce `addAsset`'s behaviour row by row, including merging into the topmost row whose text equals the key, and the capacity trim. One edge case: the oldest row in the window is compared against an empty `previous`, not against the row just outside the window. Also, the filters run only on the capped window, so a filtered view can show fewer rows than before. Both effects need a look.

The name-based functions bound `:droneName`, plus an optional `:flightType` through a default-null parameter. `getLogsAsPerDroneId` had its own copy of the setup. I fold all of these into `fillNewest`, which takes the condition, the filter and a `QHash` of placeholder to value. That removes the special case for `flightType`.

Null handling had been patched in one place only: `getLogsAsPerDroneNameAndType` turned a null `flightType` into "". A null `QString` binds as SQL NULL, so an `addFlightLogs` call with a missing drone id, name or flight id stored NULL. A filter given a null value would then compare against NULL and match nothing. I add a `storedText` helper and apply it both when inserting and when binding filter values. Missing values then become "" on both sides, and the export sees "" like any other row.

Tests should pin several things. First, with more rows than the list's capacity, the list holds exactly the newest `capacity()` rows, newest on top, and in the same order the old path produced for the same data. Second, the `KindFilter` and `WarningsRepeats` rules still drop consecutive repeats and, for warnings, empty texts inside the window. Third, a log added with a null name is found by querying with a null or empty name. Finally, filling an empty list emits one insertion, while refilling a list that already holds rows resets it.